When the console adds, modifies or deletes a list item, the engine changes the list in memory and answers the console whether or not the list file could be written. A failed write goes unnoticed, and a crash can bring back or lose changes the console believes are done. Every change that is answered should already be in its list file. A change whose file cannot be written should not be made at all, and should be logged once.

Today AddListItem and ModifyListItem change the live entry first and call SaveList afterwards. SaveList returns nothing, so a failed write cannot stop the answer. DeleteListItem only marks the entry deleted and saves nothing itself. I want to write the file first and touch memory only after the write succeeds. To do that I'm adding a SaveChange(list, bytes) helper next to SaveList. It writes the encoded bytes atomically, logs one line naming the list file when the write fails, and returns false. The header comments on the console change methods get updated to say that a change that cannot be saved is not made and answers nothing.

Modify is the subtle case. Workers probably read the live record without the engine lock, so I can't change it and then roll it back. Instead I build the changed record on the side, encode the list with it in place, and only then Replace the live record. Delete encodes the list without the item before marking it, so a crash cannot bring the item back. Add may append first and take the entry back on failure. That works because no job has seen the new item yet, and the engine lock keeps everyone else out.

Tests should cover accounts, ICMP checks and notifiers. They should check that the file matches after each change. On a failed write they should check that the list stays as it was, no jobs are queued, and the log line appears exactly once.